When a task file is saved in the Cyrillic code page, every character that cannot be kept is reported as one flat string. That string mixes real replacements with invisible controls and bare marks, so the user cannot tell what happened. Unsaved characters should be reported clearly and by kind, and the tests should match.

At present taskFileBytes and toCp1251File hand back the unkept characters as a single QString. The message code then has to split that string again, treating a surrogate pair as one character. In the tasks-rules test, the mixed string with €, ☺ and Cyrillic checks unkept against "☺" for modes below 3. The converter is moving to a ui::UnkeptCharacters result with separate replaced and leftOut lists. Each entry is already in readable form: controls are named, lone marks are shown on a dotted circle, and invisible characters are given as U+ codes. Because of that, this test has to declare that type and compare unkept.replaced against a QStringList holding "☺", or against an empty list for mode 3 and up.

The expected bytes stay the same. €, X and the CR/LF pairs all have codes or are kept, so only ☺ becomes "?". None of the input is a left-out control, so leftOut should be empty. Asserting that too would probably pin the split a little more firmly. The UI tests and the unkept-characters message have to follow the new type in the same change.